Logger's private constructors and members are opened to three separate friends: Printf, Context::RecordPair and the test-only LoggerAccess. Each new user has to be added to the public header. The header should name a single internal way in instead. Printf, the scopes, and the tests, benchmarks and fuzzers would then all make statements the same way.

Today the header forward-declares Printf, LoggerAccess and Context::RecordPair only so Logger can befriend them. Printf calls the constructor that takes importance, tag and an active flag, and then calls begin. RecordPair::write builds a Logger from importance and tag. LoggerAccess reaches into the constructors, reset, the private copy constructor and config_ directly. Benchmarks and fuzzers want the same access, which would mean still more friends in a public header. I'll make a single friend, Detail::LoggerMaker, in an internal header. It will provide start, decide, begin, reset, transfer and idle, and return Logger by value.

Printf and RecordPair switch to those calls. LoggerAccess becomes a thin wrapper over LoggerMaker, and its header comment is widened to cover benchmarks and fuzzers. I'm not giving each user its own friend, because that would keep the header's list of friends growing. The behaviour must stay the same. Idle statements keep their config. A transfer still takes over the old statement's hold and stream. The existing service tests should keep passing unchanged.